The asset generator's sources do not follow one layout. Function braces sit on the signature line, short if and for bodies share a line with their condition, and some lines run well past the width the rest of the code keeps to. Every edit brings unrelated whitespace noise into review, and running the project's formatter rewrites files nobody meant to touch. I want this image-generation file, and the sibling sources and tests, laid out in the project's standard style. Nothing about behaviour or the generated pictures should change. Formatting the tree should then be a no-op, so real changes stay easy to read.

This file builds the demo's pictures. It has the slide painters (titleSlide, logoSlide, the intro slides, signalSlide, greetingsSlide, creditsSlide), helpers such as style, rule, cornerMarks, savePicture and coverageToAlpha, the earth cloud map, and the panel and hull atlases. slideJob and pictureJob wrap these into jobs, and imageJobs collects them. Every function opens its brace on the signature line. Several loops and guards are one-liners, for example the loop in coverageToAlpha, the per-channel loop in levels, the vent stripes in panels, the early return in slideJob, and the trim stripes in hullAtlas. A few lines are too long: the ternary in savePicture that picks JPEG or PNG, centredLines' signature, and pictureJob's return.

The cause is not a bug. The code was written by hand without the formatter's rules applied, so it drifts from the style the rest of the project is moving to. That style puts function braces on their own line, gives single-statement if and for bodies their own indented line, and wraps at a fixed width. Other parts of the tool are in the same state: the driver's main and argument parsing, the canvas header's drawRing declaration, and a texture test with a long inline lambda. I am reformatting all of them together so the tree is consistent in one pass.

I am using the formatter's own output instead of fixing things by hand. Adjusting a few braces by hand would leave the next run of the tool to undo or redo my choices. The point is that formatting becomes a no-op from now on. Matching the tool exactly also settles details I would otherwise argue about, such as where the ternary in savePicture breaks (after the equals sign, with the two branches aligned), and how the lambda in pictureJob gets split so its body sits on its own line. It also settles how the columns of the groups array in greetingsSlide line up again once the widest entry fixes the column widths.

The one place where layout could hide a change in meaning is slideJob. There, "if channels is 4, coverageToAlpha, else loop setting alpha to 1" gets its statements moved onto separate lines. I need to check that the else still binds to that if and that the for stays its whole body. The same care applies to main's chain of else-ifs for the command-line flags: each branch should keep exactly one assignment, and the final braced else should print the usage message. Lambdas such as the encoder sink in savePicture, and the worker lambda in main, keep their bodies unchanged. Only line breaks and indentation move. No identifiers, literals, constants, colours or coordinates change.

Nothing else needs to change. The declarations in the canvas header only rewrap, so callers are unaffected. I should still check that whatever formatter configuration the project uses actually produces this layout, so that a later run does not fight it.

For verification, the build should compile the same code, and the existing tests, including the texture loading test that I am reformatting, should pass without edits to their assertions. The strongest check is to run the asset generator before and after into two output directories and compare the results. The pictures, meshes and music should be byte-identical, since only whitespace changed. A formatter check over the tree should then report no differences.